The file-handoff test that simulates a socket file left behind by a crashed process builds that stale file in an awkward, fragile way. I want the test to produce a leftover socket file with no listener more simply and robustly, so the takeover-and-cleanup behaviour stays reliably covered.

Right now the test makes its stale socket by opening a real AF_UNIX socket, filling a sockaddr_un with std::strcpy from the encoded temporary path, binding it and closing the descriptor. That pulls in sys/socket.h, sys/un.h and cstring just for setup. The strcpy into the fixed-size sun_path is also unchecked: a long temporary-directory path would overflow it rather than fail cleanly. And the socket() return value is never checked either. All the test actually needs is a filesystem entry of socket type that nobody listens on.

Creating that entry directly with mknod using S_IFSOCK and mode 0600 gives exactly this in one call, with the result asserted to be 0, and it has no path-length limit from sun_path. So I swap the includes for sys/stat.h and drop cstring. The rest of the test, including the handFilesOver expectation of false and the later checks that the file is taken over and removed, stays as it is and keeps pinning that behaviour.